The widget test file has grown by accretion. Tests overlap other suites, and fixtures exist only to serve a single check. The close-box case, where closing the window should ask the program rather than hide the window itself, is checked here with its own panel callback and registration. The scripted run already drives a close through the same path. I want this file trimmed so each behaviour is pinned in one place. It should no longer carry panel-event plumbing it doesn't otherwise need. Long repetitive setup should read compactly. Coverage must not be lost along the way.

Today `TestPanels::Register` passes `kTestPanels` to `RegisterControls`, binding `RES_MAIN` to `RecordPanel`, which appends to `gPanelEvents`. `SetUp` clears that vector. The only consumer is `KeyPressAndCloseBoxReachTheProgram`. That test sends a synthetic `QKeyEvent` to the `NEDITEdgeLeft` field and expects `EVENT_KEYPRESS` first. Then it calls `HostClosePanel` and expects exactly one `EVENT_CLOSE` to reach the panel callback, with the panel still visible afterwards. This one test pulls in `<QKeyEvent>`, a second recording function, a panel binding table and per-test clearing.

The close-box half duplicates what the script suite exercises. `StepsRunInOrderAndQuitEndsTheLoop` already logs "close" from a close step. I'm extending that test to read `ATTR_VISIBLE` on `main_` after the run and expect 1, and widening its comment to name the close-box failure. Once that holds, the assertion that the program, not the window, decides on closing lives there. The copy here is redundant.

The key-press half is the part I have to be careful about. Dropping it removes the only check in this file that a key press reaches a control callback as `EVENT_KEYPRESS`. Before I delete it, I still need to confirm another suite covers keypress delivery. If none does, the check should move rather than vanish.

With that test gone, `RecordPanel`, `gPanelEvents`, `kTestPanels` and the `QKeyEvent` include all become dead. Registration becomes `RegisterControls(kTestControls, count, nullptr, 0)`. I need `RegisterControls` to accept a null panel table with a zero count. Passing 0 should mean it never dereferences the pointer, but that is worth a glance at its loop. `RealPanels` loses only its clearing of `gPanelEvents` in `SetUp`, and the other subclasses are untouched. `Record` keeps recording control events into `gSeen` exactly as before.

While in `OnlyChoicesAUserCanMakeDeliverEvents`, I'm folding its six `SetCtrlVal` calls into a small `kSet` table of panel, control and value triples, iterated once. The calls, their order and their values stay the same: `DropDCom` 2, `NEDITEdgeLeft` 55, `TOGGBTN_Para1` 1, `RBTRam` 1, `SLIDEpower` 2 on `para2_`, `CTRLstdOption` 1 on `para1_`. The point of the test is unchanged. Programmatic sets, clicks on a dimmed button, and out-of-range user values must leave `gSeen` empty. A valid user choice on `DropDCom` must yield `EVENT_VAL_CHANGED` then `EVENT_COMMIT`. The table simply makes the list of "not a user action" cases easier to scan and extend. Panel handles are plain ints, so an `int[][3]` holds them without casts.

To verify, the remaining tests here must still pass with no panel callback registered. In particular, nothing else should have silently relied on `RES_MAIN` having a callback, such as a close or quit path that expected a handler to swallow the close. The script test must now fail if a close hides `main_`. Together that keeps the close-box guarantee pinned, once, while this file sheds its one-off machinery.